A saved row keeps what was learned when its source was probed, including the marked trim part, but nothing tells whether the file on disk has changed since. Reopening a saved row should trust that information and mark its part again only when the file is unchanged.

Today TSourceInfo records the file name, the forced format and the first video, audio and file stream records, but nothing about the file itself. A file edited or replaced after probing looks the same as one left untouched, so stale durations, and trim times on that stale scale, could be reused. I want a cheap fingerprint taken at probe time: size and modification time. Hashing contents would mean reading whole media files. I am adding a TFileStamp with a defaulted operator== and a StampOfFile helper next to SourceFromProbe, which probably fills Stamp.

One edge case: Size -1 means the file could not be looked at. A missing file and a default stamp therefore compare equal, so callers must treat -1 as "changed", not as a match. To remark the part, the preview page gets ShowTrim and PositionOfTime, the inverse of TimeOfPosition. Tests should check that a missing file gives -1, that a rewrite breaks equality, and that times at or past the duration map to Maximum.